The property grid can only be bound to an fb::DataSet. It reaches into the data set's open state, its current row, its field lookup and its value formatting. It also listens to five separate data set signals. Because of this, the grid cannot show values coming from any other source of "current row" data, and the widget is tied to the database layer. I want the grid to bind to a more general current-row source, so it can be reused without a data set. The read-only display should behave as it does now.

Right now PropertyGrid holds a QPointer to fb::DataSet. It connects to currentChanged, resetDone, rowChanged, rowRemoved and stateChanged, and refreshes on each of them. In refresh it works out hasRow from isOpen() and currentRow() >= 0. For each binding it checks fieldIndex(field) >= 0 before reading value(field), and it falls back to fb::DataSet::formatValue when no display function is given. Every one of these steps is data-set specific, and that is the coupling I want to remove.

I'll bind the grid to a RowCursor, which lives in rowcursor.h, instead. The cursor answers three questions: hasValue(field), value(field), and text(v) for default formatting. It emits a single valuesChanged signal. I prefer this to subclassing or templating the grid over data sources, because the grid only ever reads named values of one row. The "is open, has a current row, has this column" logic then becomes the cursor's job inside hasValue. Whoever adapts a DataSet to a cursor still has to forward all five of those old signals into valuesChanged. I need to check that adapter and update every caller of setDataSet and dataSet() so they use setRowCursor and rowCursor().

A few behaviours must survive. addRow refreshes only when a cursor is bound. A null cursor clears every value cell. Rebinding disconnects the previous cursor. The QPointer still guards against a destroyed cursor. The header no longer includes dataset.h, so the source file drops that include too.

A test should use a fake cursor. It should check that fields reported absent give empty text, that a custom display function wins over text(), and that emitting valuesChanged updates the cells. It should also check that after rebinding, the old cursor's signal has no effect.